The date-time parser behind @HORALUX writes its own error messages straight to the host's standard error. It prints the prefix, the message and the position marker as it goes. That makes it hard to reuse: a caller that only wants to know what went wrong, or that needs to read a whole argument text or a date-time standing alone, gets text on standard error whether it wants it or not. The parser should say what failed, where in the text, and with which values, and write nothing itself. The plug-in should then print exactly the same messages it prints today.

Today ParseDateTime takes the text, the record, an optional rest pointer and an optional utc pointer. On failure it returns the code of the field at fault and writes the whole message to standard error. The tests rely on that. RejectsWithExactMessage compares the captured standard error with each case's expected text and checks that standard output stays empty. The offset-range test reads the captured message in the same way. Reporting is bound up with parsing, so any other front end or reader inherits the plug-in's output.

The cleaner split is to let the parser describe the error in a value and leave the writing to the plug-in. I give ParseDateTime a fifth argument, a pointer to an ArgumentError it fills in where given. The error holds the code, a Message identifier, a fixed set of message values, and an echo pointer with a caret pointer into the text for the position marker. The header now says the parsers write nothing. It also declares ReadArgumentText and ReadDateTimeText, which hand back ArgumentFailed with the error described. Keeping the return code as it is means existing callers that only check the number still work. Passing nullptr for the error keeps the quiet calls simple, and the cycle test and WithoutRecordReturnsAtOnce do exactly that.

The plug-in side gets WriteArgumentError. It writes the prefix, builds the message text with WriteMessageText, prints it through "%s" so the message is never read as a format, and writes the position marker only when echo is set. The printed text is meant to match what the parser wrote before, which is why the test cases keep their expected standard-error strings.

The edge cases come from which errors carry a position. Some have no caret: for those, echo and caret must both be null and the writer skips the marker. Where a caret exists, echo has to be the start of the text given and caret must fall within it. On error, rest and utc must stay untouched, as before. The fuzz harness needs updating to match. It should fail whenever the parser wrote anything to standard error, not only on success. After an error it should check that the error's code equals the return value, that the message is not None, and that any caret lies inside the text. Then it calls WriteArgumentError itself, so the existing checks on the whole message still apply.

The test file's cases need new fields: message, values (compared up to MaxMessageValues) and caret offset, with a negative caret meaning no position. RejectsWithTheErrorValue checks the returned code, the error's code, the message, every value, and echo and caret against the text. It checks that nothing at all was captured on standard error or output during the parse, and that rest and utc are untouched. Last, it passes the error through a PluginText helper. That helper resets the host, calls WriteArgumentError and returns the captured standard error, which must equal the old expected text. The offset-range test checks Message::OffsetRange and the plug-in text the same way. Every other call site just gains nullptr.

What the tests must pin down is the equivalence: the error value alone, put through the plug-in writer, reproduces each message exactly. The parser stays silent, so other readers can report errors their own way. The cases file and the actual parser and reader implementations still need a look to make sure each error fills in its values and caret consistently.